The label designer can place a POSTNET barcode, but it has no way to put an Intelligent Mail barcode or a general 2D/linear barcode on a label. Mailers now need the Intelligent Mail barcode, which carries a mailer ID and a serial number for each piece. Users also want a QR Code, Data Matrix or Code 128 built from a record field or from fixed text. Add both as designer tools. An Intelligent Mail barcode must be refused, or removed with a warning, when the label is too narrow for it, the same way POSTNET is handled today.

Right now the designer's tool table, kTools, lists POSTNET as the only barcode. toolClicked already has a guard for POSTNET: when wideEnoughForPostnet fails, it shows a message and falls back to the selection tool. ChangeLayoutClick shows Save and then returns early if the label is wide enough for POSTNET. If it isn't, it walks the design, finds every TGPostNetBarCode, warns with kPostnetRemovedWarning, and selects the object, probably so it can be deleted. The panel now offers two new states, psIMBarCode and psBarCode2D. The screen needs a tool button for each. The help strings have to say that the IMB is placed with a single click, while the other barcode is drawn as a box.

For the width rule I'll follow the POSTNET pattern. Clicking ImbTool on a label narrower than 2.93 inches shows kImbToolRefused and drops back to selection. ChangeLayoutClick can't keep its early return, because one label can hold both barcode kinds and each needs its own check. I'll pull the removal loop out into removeTooWide, which takes the class name, whether the label is wide enough, and the warning text, and call it once for each barcode type. Copying the loop a second time would also work, but the helper keeps the two rules from drifting apart. With the helper, Save still gets shown before either check, so that behaviour stays the same. The 2D barcode gets no width rule at all, because the user sizes its box.

Next, the panel's new IMB case reads the last mailer ID, service type and barcode identifier from the settings, and the object editors now receive settings_ as well. So the screen has to hand context_.settings to the panel with setSettings. I'll do that beside setHelp in the constructor. If the settings pointer is null, the panel simply starts with blank defaults. That's why the panel code checks settings() before reading from it.

Tests should confirm that the new buttons exist with the right tooltips and that each maps to its state. They should check the width cutoff exactly, with 2.93 accepted and 2.92 rejected. On the default 2.625-inch label, clicking ImbTool should show the refusal text, leave the panel in psPointing with the selection tool checked, and leave Save hidden. On a wide label, placing each barcode should open its dialog on the new object. The IMB should come out with the ZIP and STREET fields and the mailer ID that was entered. It would also be worth covering a layout change that shrinks the label below 2.93 inches: the IMB should be flagged and selected, and POSTNET should still be handled the same way.